When Setup finds that an installed file is newer than the one it carries and the user declines to overwrite it, the kept file is left out of the installation's file list. The uninstaller then never removes it. A file kept in place should still be recorded, with its own time. The tests need to be able to answer Setup's overwrite prompts and check them.

In DataFileReader, when keepTime is set and confirmOverwrite returns false, the reader skips the compressed bytes and returns early. It only pushes to installedFiles_ at the end, so a declined overwrite never records the file. I'll wrap the push in a small lambda and call it on both the skip path and the normal path, so the "*" or " " prefix logic stays in one place. The test form in this file always answers kYes to ask, so a decline can't be exercised. I'll give RecordingForm a deque of scripted answers that falls back to kYes when it is empty, so existing tests keep passing. I'll also have it record each question's text so a test can assert what was asked.

A test should put a data file entry over an existing file and answer No. It should then check that the existing file is untouched and is still in the registry with its own time values. That is probably why expectedRegistry and timesOf now take parameters, and why ProgramFolder accepts extra entries. This file will need <deque> included, if it doesn't already have it.